The desktop program is still a placeholder: it answers --version and otherwise opens an empty window with a version label. It cannot open a .qxd or .qxs file given on the command line. There is no way to choose the device (real USB, a simulator, or a TCP link) or to point at an FPGA image. Launching it twice gives two independent copies. It should become the real program: accept --device (defaulting to $QX40_DEVICE or auto), --fpga-image, --help and a file argument. It should report bad input in a message box, and pass a file to an already running copy instead of starting a second one.

Right now main loops over argv looking only for --version. It then builds a bare QMainWindow with object name "QX4003MFrm", a title from ModelName(31) and a QLabel reading "QX40 Scope" plus the version, sized 731 by 499. Nothing reaches the device layer, the settings, the FPGA image or the real main window, so main has to become the place where all of that gets wired together.

I parse the command line into a small struct before QApplication exists. That way --version and --help print to stdout and exit without needing a display. The device starts as $QX40_DEVICE or "auto" and --device overrides it. --fpga-image takes a path, and everything else is collected as a file. Checking the device string has to wait until after QApplication is built, because the error is shown through QMessageBox::critical. A small Refuse helper covers that and returns 1. For a bad device spec it appends the usage text so the user sees the accepted forms.

The single-instance hand-over comes before any validation or loading. A second launch should do nothing except forward its file (or ask the running copy to come forward) and exit, so it must not load an FPGA image or open a link first. The server name comes from the executable's stem, so differently named builds do not collide; whether the name also separates users needs a check in SingleInstance::ServerName. Only the file count and the last file are passed on, which matches the count-and-path signature of MainWindow::HandleCopyData. The listening side is set up only after the window exists, and HandOverReceived is connected straight to HandleCopyData.

There is an ordering problem with the window and its dialog interface. MainWindow needs a UserDialogs pointer in its options, but the Qt message boxes and file dialogs should be parented to that same window. So QtUserDialogs is created without a parent, handed to the window through the options, and given the window with SetParent afterwards. QtUserDialogs also converts the device layer's pipe-separated filter strings ("Text (*.x)|*.x|All (*.*)|*.*") into Qt's double-semicolon form, keeping only the description entries. It does not preselect a file name that contains a wildcard. The result of CreateDialogs has to stay alive as a local for the window's lifetime. The link is held in a unique_ptr declared before the window, so it is destroyed after the window.

Paths come from the environment. The config directory is derived from XDG_CONFIG_HOME and HOME. The FPGA image is searched using the explicit option, the executable's directory and the config directory, and any load error stops startup with FpgaImageErrorText. The settings file's parent directory is created with an error_code overload, so a failure there does not throw; the window then simply works against a missing file. MainWindowOptions, the link factory, ParseDeviceSpec, the path helpers and the image loader all have to exist with the signatures used here, and the build needs the new sources added.

For tests, the easiest thing to pin down is QtFilter. The sample string should become "Text (*.x);;All (*.*)", and a trailing unpaired part should be dropped. The hand-over deserves a check too: a second launch with a file path should reach HandleCopyData on the first copy and exit with status 0. I would also cover --help and --version exiting 0 without a display, and an invalid --device value producing the refusal with exit code 1.